For layouts with large geometry, computing the extra width and used height can overflow a 32-bit integer. The board's origin then comes out wrong or wraps, and the cards end up misplaced. These measurements should stay correct across the full range of geometry the layouts accept.

Right now the abstract layout interface returns ExtraWidth and UsedHeight as int32_t. The comment says the origin centres Columns() × P + ExtraWidth() across and UsedHeight() down. Those values are probably built from products of pixel sizes and counts taken from Geometry. With big inputs the products can pass the 32-bit range before anything clamps or centres them. Widening the return types to int64_t lets the subclasses do that arithmetic in 64 bits. It also lets the caller do the centring subtraction without wrapping. I am leaving Columns and HeightUnits as int32_t, because they are counts or unit totals and not pixel extents. Clamping inside each override would hide the error rather than fix it.

Every override has to change its signature to match. Overrides with a mismatched return type will not compile, which helps. Any subclass will catch this, with or without the override keyword, because a mismatched return type on the same signature is an error either way. Each override also has to compute in 64 bits internally, not just widen an int32_t result at the end. The callers that compute the origin should hold these values in 64-bit variables until the final placement. A test should use geometry large enough that the 32-bit product would overflow, then check that the computed origin and the row positions from PlaceRows are correct and not wrapped.